The block-libraries start-up test only checks that entries registered before the libraries have an empty or "Lines" category. It should instead confirm that these entries are exactly the standard diagram classes, in their defined order. That way a misplaced or foreign class registered ahead of the libraries gets caught.

Today the loop over indices below `start` (the index of the first library class) only checks each item's Category and accepts it if it is empty or "Lines". That is weak. Any class with a blank category would pass, and so would the standard classes in the wrong order. What I really want to pin down is that everything before the libraries is one of the nine standard classes, in their canonical sequence: TDiagramBlock, TDiagramLineJoin, TTextBlock, TDiagramLine, TDiagramSideLine, TDiagramPolyLine, TPolygonBlock, TDiagramArc, TDiagramBezier.

Comparing the whole prefix for exact equality would be brittle, because some standard classes may be built only in some configurations. So I walk a cursor through the expected list. For each registered DControlID I advance the cursor until it matches. If the cursor runs off the end, the ID is either unknown or out of order, and the EXPECT_LT message names it. This accepts any ordered subsequence, including the full list of nine. The later checks on the 14 library entries stay as they are.